The installer UI tests describe the workbench's installed state as a bare number (0, 1 or 2). They mark components as present by poking fixed array slots, such as slot 3 for the WebView2 runtime and slot 4 for the workbench. A reader has to remember what each number means, and a wrong digit still compiles and quietly tests a different situation. The screen-text tables and the related UI tests should state the rating and the component by name. Every existing case should keep the same meaning and the same expected texts, so the suite stays a faithful record of the current wording.

Today each row of kScreenCases carries a `uint8_t ws` meaning 0 for not installed, 1 for outdated and 2 for current. That convention lives only in a comment above the table. `test::checked_state` takes the same byte, writes it into `workbench_state`, sets `report.present[3]` for the runtime and sets `report.present[4]` when `ws == 2`. The Ready-count test then overrides `present[3]` to flip the runtime. On the production side, the screen-text helpers work with an `int k` row number. `is_present` treats `k <= 3` as always present and otherwise reads `present[k - 1]`, while `ready[k]` is read without the shift. So the same component sits at different offsets depending on which array is read. That is exactly the sort of thing a table of magic numbers cannot catch.

The root cause is that the component and the rating have no type at the boundary. I want the rating to be the `InstalledStatus` enum, with its not-installed, outdated and current values. I also want the report's `present` and `ready` to be keyed by `Component`, with `set(component, bool)` and `contains(component)`. Then `is_present`, `reports_on`, `in_step` and `component_icon` can take a `Component` directly. `reports_on` and `in_step` compare `current_component` without casting to int. The "old servicing packages are never required" rule becomes an explicit check for ServicePack1, Kb4490628 and Kb4474419 instead of `k <= 3`.

I could keep the byte and add named integer constants, but nothing would stop someone passing 3 or a row index. I could also keep the arrays and write `static_cast<size_t>(Component::WebView2Runtime)`, but that preserves the off-by-one between row numbers and array slots rather than removing it. A typed rating plus a component-keyed set makes both mistakes fail to compile.

In the test helper I'll add short aliases for the three ratings so the case tables don't balloon with the full `InstalledStatus::` prefix. `checked_state` will take `InstalledStatus`, set the runtime present and set the workbench present only when `ws == kCurrent`, which keeps its documented behaviour. Every table that used the byte needs converting: the screen-text cases, the Ready-count cases, the check-end cases in the tick tests and the main-view builder cases. So do the single-state tests such as Downloading and InstallInProgress. The rows get longer and will be reflowed, so I have to map each old 0/1/2 to the matching name carefully and keep every expected string and flag in its place. `workbench_state` is assigned from `ws`, so its type probably changes too; that still needs a look, as do any other readers of `present` and `ready` outside these files.

Some edge cases matter here. The case where the workbench is "current, but the runtime went missing" must still count one item to install. That depends on `set(Component::WebView2Runtime, false)` really clearing the bit, not only setting it. The check-end cases for a current workbench without the runtime must still go to Downloading or stay Ready depending on the auto-continue flag. The no-report cases reset the optional after setting presence, and that order stays valid.

The tests should pin down that converting the rating changes no behaviour: each screen produces the same header, title, body, status line, primary label and note for not-installed, outdated and current. The Ready count must also reach 2, 1 and "already current" as the runtime and rating vary. Finally, the icon logic must report the servicing packages as present and take runtime and workbench presence from the keyed set.